The speech level meter does more work per sample than it needs to. Levels usually stay the same from one sample to the next, but each sample still costs a full update of the hangover window. It should run cheaper in that common case and give exactly the same measurements as today.

Add keeps a sliding maximum of levels over the hangover as a ring of entries (FWindow, indexed through mask between FWindowFront and FWindowBack). Levels fall from front to back. For each sample it pops every back entry whose level is less than or equal to the new level, then pushes {level, sample}. Because equal levels are popped, the entries that remain are strictly decreasing. So when the newest entry already holds the current level, the loop pops just that one entry and stops at the next one, which is strictly greater. It then writes {level, sample} into the same slot. The net effect is only that the newest entry's Sample moves to the current sample, and that is the usual case for envelope levels.

I am adding that case as a direct fast path, not reworking the structure, so the ring and the expiry logic stay as they are. One edge case: I take a reference to the slot at FWindowBack - 1 before checking that the window is non-empty. That is fine, because the mask keeps the index in range and the entry is only used after the FWindowBack != FWindowFront check. When the newest entry is also the front, updating its Sample behaves just like the old pop and push for the hangover expiry check. A test should feed constant, rising, falling and plateau-then-drop inputs and confirm that FWindowLevelCount matches what the old code produces.